Today a settings file keeps every shortcut entry, whatever its key, and writes all of them back unused. A file that was damaged or crafted can hold any number of junk keys, and they are kept forever and made the settings bigger. Reads should keep custom shortcuts for this build's actions. From unknown keys they should keep only a small, bounded number of entries that could belong to a newer build, so that a newer build's shortcuts still survive the round trip.

Right now the comment on `shortcuts` in AppSettings says that entries under other keys are kept and written back, never used. In decode, every entry whose value reads as a shortcut goes into the map, so the number of unused entries has no limit. I want a read to keep all entries under keys of this build's actions, and of the other entries only those that look like an action's key: decimal digits, one to nine of them, no leading zero. These stay capped at otherShortcutsKept, which is 8. Dropping every unknown key would be simpler, but then a newer build's shortcut would be lost whenever an older build saves. So I declare isKnownShortcutKey, which matches the keys from allHotKeyActions, and couldBeShortcutKey in the header, and I include <cstddef> for size_t.

In decode, a key only counts against the cap when its value reads as a shortcut and its insert is new, so a key that appears twice is counted once. Tests should pin down a few cases. Keys like "0", "01", "abc" and a ten-digit number are dropped. Only eight unknown entries survive. Known keys are always kept, even after the cap is reached. A repeated key uses one slot. Encode now builds one list of members, and JsonValue::object(Object) probably collapses duplicate keys. Its behavior with duplicates still needs a check.